Searching or extracting over a large log uses only one core, so on a multi-gigabyte file the user waits through a full single-threaded pass. Scans over large files should share the work with a second thread. The results must stay exactly what a plain line-by-line reading gives, whichever thread finds what. A cancel request must stop a scan part-way and leave the result untouched. An extraction whose output would exceed a caller-set row limit must fail with a distinct "too large" code and add no rows, rather than building a huge list.

Today a scan is one loop on the calling thread. A small tester object pairs a CLineWindow over the file with a CLineMatcher. For each row it fetches the line's bytes through the window, forwards or backwards, and runs the byte-level match. Progress goes to the listener every kProgressRows rows. That costs one read pass and one substring search per line, but it all runs on one core, and the tests here cover only start lines, wrap-around, long lines, duplicate context and the matcher against plain decoding.

I want the rows taken in chunks, in scan order, by the calling thread and, for large scans, one helper thread. Splitting the file into two fixed halves looks simpler, but a forward search whose hit sits early in the first half would then read the whole second half for nothing. Instead each thread claims the next chunk, sized by bytes of line plus a per-row weight. A search keeps the lowest hit position any thread has found, and no thread goes past it. That gives the same answer as a serial scan and stops soon after a hit. An extraction has each thread gather its hits in ascending order, since chunks are claimed in order. The lists are merged and the rows, with their context, are appended on the calling thread. The output then never depends on how the chunks fell. The helper needs its own file handle, and that handle must read the very file the view has open, so opening another handle has to refuse when rotation has put a new file at the path. That check is being added alongside and tested in the file tests.

Cancellation is a shared flag checked every block of rows. A cancelled scan returns its own code and leaves the result list as it was. The row limit is checked against the count each hit would add, before + after + 1, before anything is appended. So a huge context fails at once, and a result of exactly the limit is still built. When it fails, rows already in the result stay and none are added. A limit of zero means no limit. The options should carry the listener, cancel flag, thread count, the size at which two cores start, chunk size, window size and the row limit, and the tests need all of these tunable.

Edge cases: start positions below zero and past the end, with no wrap-around; before and after of -1 meaning no context; windows much smaller than a line, so lines cross and outgrow them; Shift_JIS trail bytes such as backslash, where the raw byte must not match unless decoding gives that character; invalid 0xFF bytes.

The tests should force the two-core path by setting the two-core threshold to zero and making chunks tiny. A listener that sets the cancel flag at its first report checks that forward search, backward search and extraction all return the cancelled code with one and two threads. The row the result held beforehand must still be there, unchanged. A flag set before the call must also be honoured by the simple call forms that take a listener and cancel pointer. A row-limit test checks that a huge context on every line fails at once with nothing appended. It also checks that two hits with one line either side succeed at a limit of 5 and fail at 4.

The main guard is a randomized test over 45 rounds in UTF-8, Shift_JIS and the ANSI code page. It uses random pieces and occasional very long lines, with random conditions, match-all settings, context, window and chunk sizes. For one and two threads it compares forward and backward search from several start lines, and extraction with an optional limit, against a plain decode of every line. The benchmark should then time one and two cores beside its references.